Three engine end-to-end test fixtures (the client sync test, the sync run test and the contacts run test) each carry their own copy of the same setup. That setup installs the engine and its language library, builds a post office with jdoe and bsmith, opens a front end pointed at the engine folder with the base path and profile key, and runs one job and waits for it. The copies have already drifted: different password variables, timeouts and log handling. The client sync test should use one shared version of this setup so that a fix or change is made once and applies to every fixture.

Today the client sync fixture's SetUp creates drive_c/Engine under the machine's home and copies syncengine.so and syncengineUS.rcc into it. It then constructs a TestFrontEnd, asserts that Instance() is non-zero, and calls SetEngineFolder("C:\\Engine\\"). It also fills m_strBasePath and m_strProfileKey in the SyncSession. Its makePostOffice runs the postoffice tool to create and install office.db. It adds jdoe and bsmith, passing their passwords through KV_CLIENT_SYNC_PW. runJob clears the last connection, starts a job for jdoe, pumps for up to 240 seconds, and reports success when LastConnection() is non-empty. On failure, or when KV_SHOW_SYNC_LOG is set, it prints every log line. The sync run and contacts run fixtures hold near-identical copies of all of this, each with its own environment variable name.

The shared parts are going into a small engine_run helper that all three fixtures include. InstallEngine takes the machines object and returns a bool, so the fixture can ASSERT_TRUE on it. MakeFrontEnd returns the front end, or nullptr with an error string, and probably sets the engine folder, base path and profile key itself, which is why those lines leave SetUp. The per-test settings such as m_bLogEnabledGW, m_bLimitItemsGW and m_nSyncTypeAB stay in the fixture. MakePostOffice takes the user list and returns the host path, empty on failure, along with an error. RunJob takes the front end, a lines-before counter and a timeout.

I prefer returning values and error strings over calling gtest assertions inside the helpers. A fatal assertion inside a helper returns only from that helper, not from SetUp. If each fixture asserts on the result, SetUp stops at the right point and the message in the error string still reaches the test output. I pass the user list rather than hard-coding it because the contacts fixture needs only jdoe. That is why JaneAndBob() returns a list, and contacts can take its front(). The timeout becomes a parameter because the contacts fixture waited 120 seconds while the other two waited 240. The client sync test keeps 240.

The client sync runJob never tracked where the job's log lines began. Since the shared RunJob takes the counter, the fixture gains m_linesBefore, initialised to 0. Whether the helper keeps the KV_SHOW_SYNC_LOG switch and the print-on-failure output, and whether it prints only the job's own lines, needs a look in the helper. I don't want to lose the diagnostic output this fixture had. makePostOffice still opens the post office with gw::PostOffice::Open and seeds Jane's three mails and two invitations, so only the creation steps move. The local std::string error is now declared before the helper call and reused for Open.

The handheld-database and client-install steps stay fixture-specific, and so does the pdalangUS.rcc copy. The other two fixtures change the same way, and the build needs the helper compiled into each of these test targets. I still need to check that. A single password variable inside the helper also removes the per-fixture names that differed only by accident.

For verification, the existing tests are the check. Every client sync case should pass exactly as before against a post office and engine built by the shared code. I also want to confirm that a failing setup step stops SetUp with a readable error, and that a failing job still leaves enough log output to diagnose.